When the results window is in edit mode (caption "修改状态") and an entry the program refuses brings up a message box, some window managers hand the focus to the main window once the box closes. The program then gives the focus back to the results window, and that window treats the return as if the user had activated it. It drops out of edit mode and its caption changes. A return from a message should leave the window as it was. A real switch back by the user should still count as an activation, and should raise no further message.

The results window reacts to becoming active. When the user comes back to it, it refreshes: with a valid byte number in txtOperator(5), the caption becomes the row count. Forms already tries to tell the program's own activations from the user's, through noteActivationRequest and activationFromWithin. But the path where a message closes, the manager picks the main window, and our code then re-activates the results window looks like an ordinary user switch. So a refused "abc" followed by a click on a grid row leaves edit mode behind. In the missing-database case it probably also risks a second query and a second message.

I want a marker tied to one window, not another global flag. Forms::noteReturnFromMessage(window) records the window that the message code is about to hand the activation back to. Forms::takeReturnFromMessage(window) answers true once, for that window only, and clears the marker. Holding it in a QPointer means a window destroyed in the meantime cannot leave a stale match. Keying it to the window, rather than reusing the existing request flag, stops an unrelated activation elsewhere from consuming it. I still need to check where the message path re-activates the window, and have that path note the return there. The results window's activation handling then needs to consult takeReturnFromMessage before treating the activation as the user's. One edge needs care: if the manager gives the focus straight back, the marker might never be consumed and could later swallow a genuine activation.

For tests, the fixture needs a way to make messages behave like modal boxes. That means a window of its own that takes the activation and spins an event loop, then hands the activation to a chosen fallback. The new test enters edit mode, triggers the refusal, and waits for the results window to be active again. It checks the caption is still "修改状态" and exactly one message was recorded. It then switches to the main window and back with a valid value, and expects the count caption with no new message. The missing-database test should also run with boxes and confirm the count stays at two.